The network page hard-codes the interface choices "RS-485" and "Ethernet" for ComboBoxRsInter. It should instead show the texts that the settings layout already declares for that field. The list on screen then cannot drift from what the settings decode and encode.

Today NetworkPage builds ComboBoxRsInter from a literal pair, RS-485 and Ethernet. The field descriptions now carry their item texts: sel takes a QStringList, sw fills offOnItems, and nibbles takes both halves. So the page is a second copy of a list the layout owns. The display, outputs and setpoints pages are moving to listItems(layout, controlName) for the same reason, with the outputs page also passing a row index. I want this page to follow, calling listItems(networkLayout(), "ComboBoxRsInter"). Keeping the literal would work, but the two copies could then disagree in order or count, and the combo index is what gets written.

Before relying on this, I need to check that the network layout's selection field for ComboBoxRsInter really gets the two items in the same order. Otherwise the page shows an empty or wrong list. A test should build the page and assert the combo holds exactly RS-485 then Ethernet. It should also check that listItems on networkLayout returns the same list.